Several tests simulate a full disk by writing to a hardcoded device path. Only one of them skips when that device is missing, so on systems without it the others fail instead of being skipped. Full-disk coverage of a run is also split between two test files and checks different things in each. I want every full-disk test to use one shared path and skip the same way when it is absent. I also want one run-level test that covers one and two subjects and checks the error text.

Right now the fault test in this file checks for "/dev/full" with its own GTEST_SKIP, runs a single subject, and expects the events processing, writing, failing, failed. It checks that the description names the device and that the input file is unchanged. Elsewhere, the MatrixWriter tests, the threaded writer test and the large-run test all pass "/dev/full" directly with no skip at all. The run test file also has AFullDiskFailsAndIsNeverReportedDone. It uses two subjects and checks the "No space left" text, which this file's test does not. That makes two tests cover the same behaviour, and neither covers everything.

I'll move the path and the skip into one shared test-support header: a constant for the device and a macro that skips when it does not exist. Every full-disk test then starts with the macro and uses the constant. A helper function can't do the skip here, because GTEST_SKIP returns from the calling test body, so it has to be a macro. That also means the skip message is written in one place.

Next I'll widen the test here into a loop over one and two subjects and then drop the duplicate in the run test file. The expected events should be processing, then one writing per subject, then failing and failed. That pins down that every subject's block is handed to the writer before the failure shows up. I'll tag the done and events expectations with the subject count so a failure says which case broke. The description must contain both the device path and "No space left", and the input file must still hold kSortData after each iteration. Each iteration uses a fresh TempDir so the two cases don't share files.